Every dialog that starts an acquisition run (the plain start dialog, cyclic series, X-ray measurement and X-ray series) repeats the same hand-written worker lambda. Each one captures the port pointer, the program clock and the job, then forwards them to its run function. The copies have already drifted apart: some move the job and some copy it, and one keeps a local clock pointer. I want these launches to read as one line that names the job and the run function, with the job handed to the worker once, so the dialogs stay consistent and a new run type is easy to add.

Today each launch lambda calls startWithProgress(state, runs, work, maker) with its own closure. The cyclic dialog captures ports, clock = &state.clock and the moved job in a mutable lambda and passes std::move(job) on to runCyclicSeries. The X-ray measurement moves the job into the capture, but its lambda is not mutable and it passes job as an lvalue to runMeasurement. The X-ray series copies the job into the capture. The start dialog keeps a separate Clock* local just for the capture. The behaviour is the same in each, but the boilerplate differs and hides that.

I plan a templated startWithProgress overload in the header next to the existing one. It takes PortIo& ports, a Job by value and the run callable, and builds the AcquisitionRuns::Work closure itself: it captures ports and state.clock by reference, moves the job in, and calls run(ports, clock, host, flags, std::move(job)) from a mutable lambda. That needs <utility>. I choose an overload over a separate wrapper helper because the call sites already say startWithProgress, and overloading keeps that name and intent. Each dialog then passes *ports, std::move(job), the run function and its existing progress-window maker.

Edge cases. Because the job is now always passed as an rvalue, runMeasurement and runXraySeries must accept an rvalue job. They probably take it by value or const&, which both bind, but I still need to check their signatures. Passing a function name as Run deduces a function pointer, so none of the run functions can be overloaded. Taking the clock by reference relies on state outliving the run. The old code made the same assumption with a raw pointer. A test should check that each dialog still starts its run with the right job and clock and that the job reaches the worker once.